The simulator's control channel cannot act as an NMT master. There is no way to start, stop, reset or pre-operate the gateway or the simulated devices on the CAN bus. Add an `nmt` control line that sends the command to one node or to all (node 0) on the bus. The gateway should obey it too, just as real nodes would, so that state changes can be exercised in tests.

CanopenNode can already put a frame on the bus through m_bus->send and handle incoming frames through m_bus->dispatch, which receiveFrame uses. An NMT command is just the kNmt COB-ID with a two-byte payload: the command byte, then the node byte. So I build that payload and send it, and the simulated devices and any other peer pick it up from the bus. The catch is that the bus does not deliver a frame back to its sender. If I only send, the gateway never sees its own command. I also dispatch the same frame locally, which reuses the existing NMT handling. This avoids a separate path that calls state changes directly and could drift from how a received command behaves. The node filter (0 for all, else a match) is probably already applied in that handling.

The Simulator side parses the verb and the node, rejects a node above kMaxNode, and refuses with an error when there is no CAN bus. The help text needs the new line too. Tests should pin several things. The frame on the wire must be 01 00 for "start 0". Both the gateway and the device must report operational. "stop 7" must leave the gateway alone. Malformed lines must give the usage error.